The Chart button on the log window is greyed out, and the Charting menu entry does nothing, because the charting windows were not yet part of the program. Users of the dive log should be able to pick a charting selection, see its results in a window beside the log, and jump from a result to that dive in the log. Asking to change the selection from the results should bring the selection back. The results must not keep pointing at stale dives. That happens when a dive is deleted, when a different log is loaded at start-up, or when the log window closes.

Today setUpControls disables cmdChart together with cmdPrint and cmdProfile in one loop, under the comment that their windows are not part of the program yet. setUpMenus wires many menu actions but not mnuChart. The selection dialog and the results window now exist, so the chart button can come out of that loop. The button and the menu entry should then both go to one handler, openChart.

The selection is modal and the results are not, so I'll handle them differently. openChart first calls commitEdit, so the selection works on the dive as typed. It then runs frmChart with exec and gives up unless the dialog is accepted. Only then does it create an frmResults parented to the log and show it non-modally, so the user can move between results and log. Holding the window in a QPointer in the header means it nulls itself when the window is destroyed. Every use is then a plain null check, and I don't have to track lifetime by hand. The goToDive signal sets ResultsJump and calls the existing GoToDive, reusing the normal navigation path. I connect changeRequested back to openChart queued, so the results window has gone before the selection dialog appears. A direct connection would run the modal exec from inside the results window's own signal, with that window still up.

Only one results window should exist. openChart closes any existing one before the new selection. Loading a log in startUp closes it too, because its rows name dives of the log being replaced. closeEvent closes it once the save has succeeded and the close is accepted, not on the early return that keeps the window open. Deletion is the subtle case. RemoveEntry changes state, so I have to capture state.CurrentDive before calling it, then pass that index to results->diveRemoved. The results window can then drop or renumber its rows. I should check how diveRemoved treats rows after the removed index. They probably shift down by one.

Print and profile stay disabled, since their windows still aren't in. New includes for frmChart and frmResults are needed, plus a forward declaration and the QPointer include in the header.

Tests should pin down the following. Cancelling the selection leaves no results window. Accepting shows one, and opening a second selection closes the first. After a change request the old window is closed before the dialog opens. Deleting a dive tells the results the index that was current before removal. Loading at start-up and closing the log each close the results. A log close cancelled at the save prompt leaves them open. Jumping from a result lands on the right dive through GoToDive.